Deleting a temporary file that came from a converted input leaves that input's own folder behind inside the temp transfer folder, so empty folders pile up. Once an input's last file is deleted, its folder should go too, without touching the transfer folder itself or anything outside it.

Right now deleteTempFilePath converts the path to local form. If the file does not exist, it logs and returns. Otherwise it calls QFile::remove and logs whether that worked. A converted input probably gets its own subfolder under tempTransferFolder(), and nothing ever removes that subfolder. I'll keep the early return only for a failed remove. A missing file and a successful remove both go on to clean up the folder, so a stale empty folder still goes when the file is already gone. QDir::rmdir only removes an empty directory, so the folder disappears with its last file and I don't need to count what is left inside it.

To guard the removal, I compare cleaned paths and act only when the file's parent folder sits directly under the transfer folder and is not a symlink. A file placed directly in the transfer folder then never causes the transfer folder itself to be removed, and paths elsewhere are left alone. Tests should cover these cases:
- The folder is removed after its only file is deleted.
- With two files, the folder stays until the second one is deleted.
- The transfer folder survives when a file directly inside it is deleted.
- A missing file still clears an empty folder.
- A symlinked subfolder is left alone.